Programs Vorkel starts pick up whatever Vorkel has set in its own environment, such as QT_XCB_NO_MITSHM, along with Vorkel's own DESKTOP_STARTUP_ID. A launched program should instead get exactly the environment Vorkel was given, less the start-up notice that belonged to Vorkel's own start. Otherwise Vorkel's private settings change how those programs behave.

Right now start_detached passes environ straight to execve in the child. So any setenv Vorkel does at startup, like QT_XCB_NO_MITSHM, leaks into every program it launches. DESKTOP_STARTUP_ID leaks too, and it describes Vorkel's launch, not theirs. The fix is to snapshot the environment once, first thing in main, before Vorkel sets anything and before other threads exist. The snapshot drops DESKTOP_STARTUP_ID and is kept as strings plus a null-terminated char* array. The child only reads that array after fork and allocates nothing, so it has to be fully built beforehand. An unset-and-restore around each launch would be racy and is not async-signal-safe. Until the snapshot exists, the current environ is still used.

The header comment should now say the environment is the one Vorkel received. I also want to expose find_program, which reuses resolve_program and executable_file, probably for the hotkey code that looks up a program's folder. A test should start a program from the catalogue and compare its /proc environ against the test's own environment in both directions. It should unset QT_XCB_NO_MITSHM first so that anything Vorkel adds shows up.